Today a page's call has its argument text read on the main thread when it arrives, however long that text is. A large synchronous or asynchronous command can therefore stall the main thread while its payload is parsed. We want two things. Calls that must run on the main thread should still run there in the order they arrived, but their text should be read elsewhere. The page's side of the bridge should also know each command's own raw-body limit, so it can refuse an oversized body before sending it rather than after the backend has received it.

Right now the command handler builds a `CommandCall` with `make_command_call`, which reads the payload at once on the thread the platform calls from. It then dispatches to the router. Raw-body limits are a callback, `CommandBodyLimits`, that maps a command name to an optional limit. The app calls it per request in `raw_body_limit`. A callback can only be asked about one name at a time, so the platform cannot hand the full set to the page. That is why I am replacing it with a plain vector of `platform::CommandBodyLimit`. The router builds the vector from its table (`raw_body_limits`), and `set_raw_body_limits` forwards it to `platform_->windows().set_command_body_limits`. `raw_body_limit` becomes a linear search. Plugin commands still get nullopt, and so does any command without an entry. A linear search is acceptable because the list only holds commands that declared a limit.

For reading, the handler builds an unread call and asks `routed_mode`. An async call goes to its task unread. There, `run_async` reads a long text on the blocking pool, and otherwise reads in place. A sync call has to keep arrival order on the main thread while its text is read somewhere else. So the App gets a `MainTurns`, exposed as `call_turns()` and built from the same `platform_->main_loop()` as `main_thread_`. `run_in_turn` queues the call. `run_sync` still calls `read_payload` itself in case a call arrives unread, and it drops what the arguments did not consume before the body runs.

One edge case involves unknown and unbound commands. `routed_mode` returns nullopt when the row is missing or has no handler, so those calls are answered with not-found before anything is read. A payload that does not read has already been answered, and the caller just returns. The permission check still runs first and forces a zero-byte limit when it refuses.

Tests should pin down several things:
- Sync calls with large texts complete in arrival order.
- No text above `kReadInPlaceBytes` is read on the main thread.
- `raw_body_limit` returns the listed limit and nullopt otherwise.
- The same list reaches the windows layer.

Other callers of `set_raw_body_limits` probably pass a callback today and will need a look.